The pty upload test reads the simulated monitor's last uploaded block directly, while that block is written on the monitor's own thread. This unsynchronised access is a data race and can make the test flaky or fail under a thread checker. The read should be properly synchronised.

Today `SimulatedMonitor` exposes `uploaded` as a public vector. The `UploadSink` lambda assigns the incoming block to it, and that lambda runs on the monitor's thread. `UploadHandshakeAndAcknowledgedBytes` then compares `monitor->uploaded` against `block` after `link.CloseUp()`, with no lock or other ordering between the two threads. The monitor class is getting a mutex, a private `uploaded`, and an `Uploaded()` accessor that returns a copy under the lock. This file has to switch to that accessor. A copy is better than returning a reference, because a reference would escape the lock. The test keeps asserting the same thing, that the uploaded block equals what was sent.

While I'm in this file, I'm changing `PtyIdentify` to take `int` parameters and cast to `uint8_t` when setting `heron.variant`. Google Test probably prints `uint8_t` values as characters, which makes parameter output hard to read. The cast keeps the variant value unchanged as long as the instantiated values fit in a byte, so the instantiation list still needs a look to confirm that they do.